With --json, the backup and compare commands still print their human-readable report table and finish text. A script cannot read that output without parsing the tables. The wanted behaviour is one JSON object per row on stdout. Each object carries the key, the name, the unit, the drive's value and, for compare, the file's value, plus a result. The last line gives the totals. Every row must appear, not only those that differ, so that a script can take the values themselves from a backup or a compare run.

Today RunRows always writes transfer::FormatReportTable over ReportOfRun(..., true) and then FinishText. It ignores arguments_.json. Since ReportOfRun is called with true there, the table probably keeps only the noteworthy rows. A --json run of backup or compare therefore sends plain text to stdout, which breaks the promise that stdout carries nothing but JSON. The refused-rows table after a described file behaves the same way: it comes back as a string that the caller prints.

For JSON I'll branch in RunRows. It will call ReportOfRun with false so that every row comes through. A PrintReportJson helper writes one line per row with the command, key, name, unit, result and row number. backup carries value only, compare also carries file, and diff carries first and second instead. A final ResultLine then has result "finish" and the total, alarms and errors counts. RefusedTable becomes PrintRefusedRows and writes the lines itself, so in JSON mode each refused row is one object with result "lacks or refuses" and the type and reason as texts. Reusing ResultLine and WriteJsonLine keeps the shape the same as for read and info. The text path stays as it is.

The test pins down the following. A backup of user/all-parameters.cdo yields more than 100 lines. The first line has command "backup", result "True" and a value, and the last line's total equals the number of row lines. A compare straight after the backup yields the same number of lines with matching keys in the same order. On every row, file equals value and result is "True", and the finish line reports 0 alarms. This run also catches any row that leaks into the output or goes missing from it.